Logging in with an old plain-text password is fragile when several seats share the users folder. The password is checked against one read of the users file, and its hash is stored later, against another read. If that storing fails because the folder is busy, the session keeps the plain password. A later log-in of the same user, at this seat or another, then hashes it, and the session wrongly counts its account as replaced.

A change, deletion or re-registration made elsewhere between the reads is not reflected either. A log-in should open exactly the account the file holds for that name and password, and report a missing name or a wrong password as such.

Today the log-in in Form2::Command3_Click reads the users file, checks that the name is taken and that the password fits, and takes the session key from that read. It then calls UsersFile::upgradePassword, which reads the file again, hashes the password outside the lock, and reads it once more under the lock to replace the plain password. The caller ignores its result. If it fails to store the hash (the folder is busy, or the hash cannot be made), cuenta_ keeps the plain password. stateOf compares keys exactly, so as soon as any later log-in of the same user hashes that password, this session sees its account as Replaced even though nothing about it changed. If the record's password differs under the lock and is not a hash of the typed password, the session is opened anyway on the earlier read.

I want a single entry point that does the whole log-in and says what it came to. UsersFile::logIn reads once and returns Unreadable, NameGone or WrongPassword, with an empty typed password counting as wrong. On success it fills an Account with the account as read. For a hash it is done. For a plain password it makes the hash before taking the lock, so the other seats need not wait. Under the lock it rereads, using std::find_if from the back to find the last record for the name, because that is the one holding the password.

Under the lock there are several cases. If the name is no longer there, the result is NameGone. If the record holds a plain password that no longer verifies, someone changed it, so the result is WrongPassword. If it still verifies, I store the hash. The key stays the plain password unless rewriteUsers succeeds, so the session always matches what the file really holds. If the record already holds a hash, I leave the lock and then verify it against the typed password, because checking a hash takes time. If it fits, that hash is the account's key now: either the same user logged in elsewhere, or the name was registered again with the same password. If it does not fit, the result is WrongPassword. A failure to hash or to read under the lock still counts as Opened, with the plain key.

That still leaves sessions holding a plain key after a failed store. Rather than retrying the store, I teach stateOf that a plain key and a current hash that verifies it are the same account. I run that check only after the cheap comparisons, so the common path stays fast. The header comment of stateOf needs to say this, and the comment above rewriteUsers should refer to logIn instead of upgradePassword.

Form2::Command3_Click becomes a switch over the outcome, run under a WaitCursor, with cuenta_ taken from opened.key. The existing tests that call upgradePassword have to move to logIn. They should check that the opened key equals the stored hash, and that a second log-in leaves the file byte for byte unchanged.

A new test should act between the first read and the locked reread. It should cover another seat changing the password, deleting the user, registering the name again, and logging in first. For each case it should pin the outcome, the key opened, and whether this log-in itself rewrote the file. It should also cover stateOf holding a plain-keyed account after the password has been hashed, and still reporting Replaced once the password has been changed.